A staged install of trazel does not place a copyright file or a compressed changelog in the package's documentation directory under share/doc/trazel. Debian policy expects both there, so packaging linters complain and users cannot find the licence terms. The install should put both files where Debian expects them.

The install test, EveryPartLandsWhereTheDesktopLooks, already checks that a staged install puts the MIME package, the .desktop entry and the hicolor icons where the desktop looks for them. Nothing there asks for documentation under share/doc/trazel. Debian wants each package's copyright and changelog.gz in that directory. The install rules probably have no entries for these, so the files need adding to the install step. The copyright probably comes from a packaging source file kept beside trazel.xml, and the changelog is gzipped at install time.

I will extend the existing test instead of writing a new one, since it already holds the "lands where expected" checks. For copyright I compare contents byte for byte against packaging/copyright, the same way trazel.xml is checked. That catches a wrong or stale file. changelog.gz is produced by the build, so there is no stable source to compare against. For it I only assert that it is a regular file.